The Context object lacks the per-run state that many engine stages depend on. There is nowhere to keep the tag and define lists, the open-block stacks, split-file records, anchor, contents and heading lists, meta tags, in-line font changes, named table definitions, the alarm, format and graph definitions, or the HTML tag dictionary. ClearDefinitionLists and ClearTableDefinitions exist but have nothing to clear. Context should own this state and reset each piece at the right scope: per file, per pass, or on explicit request. Without this, state either has no home or carries over from one input file to the next.

Context today holds the entity table, input listing, file-name parts, pending and current font specs, document info, the stylesheet, trackers and the rule attributes. ResetForFile clears the font fields and document info and then calls ResetPassState. ResetPassState resets the rule attributes, the trackers and CodeLocation. Both ClearDefinitionLists and ClearTableDefinitions are empty bodies. The engine headers for block, define, definition, heading, meta tag, split file, tag and table definition lists, FontChange and HtmlTagDictionary exist already. Context just does not hold any of them yet.

I will add these as plain members and sort them by lifetime. Tags, Defines, Blocks, SecondBlocks, SplitFiles, the three heading lists (Anchors, ContentsLines, Headings) and MetaTags describe one input file, so ResetForFile clears them. The heading lists need more than Clear: levelFirst and levelSecond are filled with -1, and lowestLevel and highestLevel are set to -1. I will put that in one small static helper and loop over the three lists. CurrentFontChange and SavedFontChange are in-line state inside a pass, so ResetPassState resets them next to the trackers. AlarmDefinitions, FormatDefinitions, GraphDefinitions and TableDefinitions are cleared only through the two existing Clear functions, which now get real bodies. Those functions can be called on request, so the definitions are not wiped per file.

TagDictionary is different. Per its comment, the tag detection builds it on first use (always for HTML 4). So I hold it in a unique_ptr and do not build it eagerly in the constructor. The destructor resets it explicitly after fileControl_, which keeps the stated teardown order: the policy set goes first, because its teardown may still look at the Context. Whoever builds the dictionary should probably check for null, and that code needs a look. SecondBlocks gets a comment saying that font changes update it along with Blocks, the stack GetActiveFont reads.

A test should load a file that fills the tags, blocks, headings and meta tags, then call ResetForFile. It should check that the lists are empty, that the heading-list levels are back to -1, and that the document info is back to the unknown value. A second check should show that the alarm, format, graph and table definitions survive ResetForFile and are emptied only by ClearDefinitionLists and ClearTableDefinitions. A third should show that ResetPassState resets both font changes.